When several re-exec requests reach the daemon at once, only the first is carried out. The others wait behind it, and when the process execs into the new image their connections close without any answer. Every client that asks for a re-exec should get a real answer.

Right now hand_off calls check_new_image, which keeps only the version string from the target's `version --json` output. It waits for quiet, logs that version, and execs. Only the one client_fd passes into the new image through HandoffValue. Any other re-exec connections still queued for the loop are lost at exec. I think the simplest fix is to answer those waiters just before the exec, using what the new image will report for itself. To make that possible, check_new_image has to return the whole parsed JSON object instead of the version string, so version_of converts the parsed value to nlohmann. I considered putting several client fds into HandoffValue, but that changes the hand-off format the new image reads. Answering the waiters locally avoids that.

HandoffContext gets a take_waiting callback. It is an optional std::function, so callers that don't set it keep today's behaviour. The answer is the target's JSON plus pid and from, and answer_fd sends it to each waiter. The log line now reads (*target)["version"]. Whoever builds the context needs to supply the callback, and that code still needs a look. A test should start two concurrent re-exec requests and check that both receive a version answer carrying the pid, rather than one seeing EOF.